The interface thread stalls whenever a finished job's result replaces the picture on screen. Letting go of a camera-size picture hands its large-page block straight back to the system, and that costs about 10 ms per 100 MB, all of it spent on the thread that has to stay responsive. Blocks the interface thread lets go of should be returned to the system without making that thread wait. The cost should not pile up without bound, every block should still reach the system in the end, and release on other threads should behave as it does today.

At present UnmapLargePages calls munmap directly on whatever thread drops the block. For the worker threads that is fine. On the interface thread, though, each replaced result means a munmap of a large mapping in the middle of event handling. I don't want every caller to change, so the choice should belong to a thread: the interface thread opts in once, early in Run after the QApplication exists, and from then on its unmaps go to a reclaiming thread. A thread_local flag keeps other threads on the direct path with nothing to check beyond that flag.

The reclaimer is one lazily started thread working through a deque under a mutex and condition variable. It drops the lock around munmap, so the interface thread only waits for a push and a notify. I allocate it with new and never destroy it, which means no static destructor has to join or race a thread that is still running at exit. Blocks left in the queue at exit simply go away with the process. To bound the lag I keep a count of pending bytes, and when a new block would take that count past kDeferredUnmapLimit, Hand refuses it and the caller unmaps on the spot. That also caps the extra memory held, at the cost of an occasional stall when the queue is backed up. A fixed-size pool or reusing blocks would be an alternative, but it would change the allocation side, which I would rather leave alone.

Tests need a way to know the reclaimer is finished, so WaitForDeferredUnmaps waits until the returned count reaches the handed count captured at the moment it is called. The test should map and release several multi-megabyte blocks on a thread that defers, wait, and then check with mincore that none of them is still mapped. It should also check that a release on an ordinary thread unmaps right away.